When another desk holds the lock on a year's rental archive and the attendant clicks "Annulla" on the wait window while saving a record, the archive window reports it as an archive out of reach, with the usual archive-error warning. The same misreport happens when changing the password while the store is locked: the user gets the change-failed text, with its advice to reinstall. A deliberate give-up is not a failure. It should be told plainly, as cancelling the wait, with nothing written and the form left as it was.

Today TfrmArchivioNoleggi::cmdSalvaClick catches every FileError and turns it into Messages::warning with ArchiveErrorText. TfrmCambiaPassword::cmdOKClick catches everything and shows ChangeFailed. A FileError whose cause is FileError::Cause::Cancelled means the attendant pressed "Annulla" on the lock wait. That is not an unreachable file, yet both handlers swallow it and relabel it. The rental card's delete path, judging by its test, already ends on an Error message: "Attesa annullata: nulla è stato salvato nel file …". That wording probably comes from a guard around the handler.

The smallest fix is to rethrow a Cancelled FileError from these local catches and let that outer guard speak in its own words. I won't duplicate the cancellation text in each form. In the password form, a bare catch (...) can't inspect the cause, so a FileError catch goes ahead of it and rethrows on Cancelled. Any other FileError still gets ChangeFailed and returns, so the existing damaged-store behaviour stays. Before relying on it, I still need to check that the guard really handles the rethrow for both slots.

Tests need a real contending lock rather than the old wait-observer hook, so the lock file is written with lockOf from a shared lock fixture. A timer clicks btnAnnulla on the visible frmAttesa window. The tests must pin down an Information message with the exact cancellation text naming the file: 2024.nol for the archive, unins000.dll for the password store. Nothing may be written. The archive position stays empty, the store is unchanged, and the password dialog stays open.